The profile window's "Save CSV…" uses its own static test hook and calls QFileDialog directly, so it behaves differently from the other file dialogs in the application. Tests must also remember to clear that hook afterward. Saving a CSV should go through the application's shared file dialog.

Today saveCsvClicked builds a suggested path next to the data file, ending in "-profile.csv". It then checks the window's own CsvAnswer hook, which SetCsvTestAnswer sets. If the hook is empty it falls back to QFileDialog::getSaveFileName. This is a second test-answer mechanism that lives only in ProfileWindow. The tests have to set it and then reset it with an empty function, or it stays active for later cases. I would rather route the save through toolkit::FileDialog in Save mode. I give it the CSV filter in that class's pipe-separated form and the suggested name. If Show returns false the user cancelled, and I return early, as the empty-path check does now. Then I read fileName. After that I can delete CsvTestAnswer, its static storage and the QFileDialog include.

The test for shift-drag opening the profile then uses toolkit::FileDialog::SetTestAnswer instead. I drop the explicit resets, assuming the shared hook clears itself or the fixture clears it. That still needs a check in the toolkit. The test should still cover both cases. First, that the CSV is written to the chosen path. Second, that picking the loaded data file is refused with the notice "it is the loaded file".